The monitor window has gaps around switching and watching sources. When a new source is opened, the strip keeps showing the previous source's station, coordinates, health, latency and unused-character count. A live source that reconnects continues decoding mid-frame from the old connection. No alarm page exists to flag a source that goes quiet or drops. The status bar does not show storing progress. Info shows only the version line. Error boxes raised from socket or timer handlers pop up synchronously inside those handlers. Operators need each source shown on its own terms, alarms with a count, and an Info box with short help.

Today forgetPreviousStream resets the stores, the decoder and the pages, but it leaves the strip alone. The strip's fields therefore carry the last source's station, X/Y/Z, health and latency until a new header happens to overwrite them. The unused-characters panel compares the decoder's running total against shownUnused_, so it shows a count that includes every earlier source. I want a clearStrip step that forgetPreviousStream calls. It resets noted_ and the heartbeat, puts the placeholders back in the strip fields, and records unusedBase_ as the decoder's unused_chars at open time. The strip then counts from that base, while the statistics keep the decoder's full total. I keep the total because the statistics page depends on it; resetting the decoder's counter itself would break that.

Reconnects need a different handling. When ClientConnected runs, or reopenLiveSource reopens a serial device, the old word sync is still in place. The first bytes of the new connection get treated as the tail of a frame that was cut off. A full forgetPreviousStream would be too much here, because it drops the stores and counters that the operator wants to keep across a brief outage. So newConnection only calls decoder_.rtcm_decoder_reset(). I call it before supervisor_->connected() in both places.

Alarms get a page of their own and a window-level controller. The page is an AlarmsPage added as the last tab, after Statistics, so the Statistics comment needs to change. The controller is a WindowAlarms that I hook to the supervisor's onEvent. setUpAlarms builds the page and its tab from buildWindow. alarmsForNewSource runs in OpenSource. showAlarmCount puts the standing and unacknowledged counts in the status bar. showStaleness marks the strip through stripStale_ when the source goes quiet. Both get accessors on the class so tests can reach them. sourceRun_ counts the sources that have been opened, so a late answer from an earlier source can be told apart and ignored. I'll have to check that every asynchronous callback actually compares against it. showStoring updates the last panel once a second while storing runs, with the format, the file name and its size.

The error path needs care. guarded wraps socket and timer handlers, and it calls report_failure directly, which opens a modal box inside the handler. Nested event processing there can re-enter the socket code. Posting the failure with post_failure(this, …) shows it from the event loop instead. The same reasoning covers the direct show_message and show_error calls in the source code, which move to post_message and post_error.

Info becomes a static infoText() so a test can read the text without going through the UI. It gives the version line, then a one-line description, then help on the keys, the sources, and where the settings, the connection log and the README are. The menu bar also gets a proxy style so Alt moves into it and the entry the keyboard is on stays visible. That change is in another file.

Tests should pin down the following. The tab list ends with "Statistics" and then "Alarms". The Info box's first two lines are the version and the description. Opening a second source leaves the strip at its placeholders and the unused count at zero. A reconnect keeps the stores but decodes the new connection from a clean sync. A throw inside a guarded handler shows a box only after control returns to the loop.